When the drive map file exists but cannot be read, because a folder sits in its place, permission is missing or there is an I/O error, the program quietly builds a fresh map from the mounts. That map binds C to "/", so the next scan would list the whole root filesystem. Only a truly missing file should be made afresh. Any other read failure should be reported, and the file left untouched. A walk of a drive should also stay on the filesystem its root resolves to, even when the root is a link.

Today LoadDriveMap returns a DriveMap by value. Whenever ReadHostFile returns anything other than kIoOk, it builds a map with MakeDriveMapFromMounts(ReadMountInfo(), env) and returns that. It saves the new map only on kIoNotFound, but the caller still gets a fresh map for every other failure. Callers cannot tell the difference, so an unreadable file silently becomes "C is /". I change the signature to return IoStatus and fill a DriveMap out-parameter. I reset the map to empty first, so a failure never leaves stale or fresh letters behind. Only kIoNotFound builds the map from the mounts and saves it. Any other error returns unchanged.

Returning a status lets each caller choose its policy. The drives command can print a message and exit without saving. Startup can go through RetryIo and refuse to open. Both need the file's path for their messages, so I expose it as DriveMapPath instead of rebuilding ConfigFolder plus "/drives" in several places. Every caller of LoadDriveMap has to move to the new form, and any I haven't checked still needs a look.

In the same file I add DriveRootDevice, which returns the st_dev of the resolved root. It uses stat, not lstat, so a root bound to a link walks the disk it points to. It returns kIoNotFound for an unset drive or a root that is not a directory, and the errno-mapped status when stat fails.

Tests should cover several cases. A folder in the file's place returns non-kIoOk, leaves the map empty even when it was filled beforehand, and leaves the folder and its contents alone. An unreadable file gives kIoAccessDenied for an unprivileged user and keeps its text. The create-once path still writes the file.